The menu backdrop draws its grid of gems at full strength over black. They compete with the logo and the menu panels for attention, so the menu is harder to read. The gems should show dimmed, at a fixed opacity over black, so the logo and panels read first. The composed backdrop and the tile-by-tile fallback must still look identical.

Today the backdrop reaches the screen by two paths. DrawComposedBackground builds BackgroundLayer once per change of BackgroundGems by drawing every tile with DrawSpriteAlpha, then blits the layer at first.X, first.Y. DrawMenuBackground falls back to clearing to black and drawing each tile straight to the screen when the composed path fails. Both paths use the sprite's own alpha only, so the gems come out at full brightness. I plan to switch both loops to DrawSpriteFaded with a single shared opacity, BackgroundTileAlpha, set to 120 of 255 and defined next to BackgroundLayer in the header. One constant keeps the two paths from drifting apart. Dimming only inside the layer, or only when the layer is blitted, would break that match.

The cached layer is rebuilt when BackgroundGems changes or when drawing the cached layer fails. So the fade has to be baked in when the layer is composed, and it stays valid across scrolling. The existing test compares the composed image with a direct tile-by-tile draw. Its direct loop needs the same faded call, so it still pins down that the two paths give identical pixels at the new opacity.